When a connection string carries the password as the first query parameter followed by others, as in "...?password=x&user=y", stripping the password also drops the '?', leaving a malformed string such as "...&user=y". The stripped string should stay well-formed, "...?user=y", in every position the password can take.

StripPassword looks for each "password=" or "PASSWORD=" key. When the key is preceded by '&' or '?', it erases from that separator up to, but not including, the next '&'. That is right for "&password=x&more", because the following '&' still joins the neighbours. It is also right when the password is the last parameter after '?'. It is wrong for "?password=x&rest": the '?' goes and the '&' stays, so the query never gets a proper start. The case where the key starts the string, or follows some other character, already erases through the trailing '&'.

I keep these cases apart with explicit branches instead of patching the from/e arithmetic further. When the key follows '?' and a later '&' exists, I erase "password=x&" and keep the '?'. A preceding '&', or a trailing '?password=x', keeps the old behaviour of eating the separator before it. Tests should cover first, middle, last and only query parameter, a string that starts with the key, and both letter cases.